Reading and writing WKT 2 keeps its own table of projection methods and parameters, separate from the one that equivalence uses to tell which EPSG method a system is. Because of that, a system held under an ESRI method name, such as Lambert_Conformal_Conic with one standard parallel and a scale, cannot be written as the EPSG method it really is. There should be one table of methods and parameters behind both WKT 2 and equivalence. Reading WKT 2 should keep working as it does today.

Today `Reader::Projected` looks the method up by its EPSG id and UTF-8 name through `FindWkt2Method`, a table in Wkt2Names.h. It takes the WKT 1 name from the match. Each PARAMETER is then found through `FindWkt2Parameter`. When the method is known but a parameter is not found, the reader refuses with "a parameter of the method …". The parameter's `kind` field decides whether the value is converted with the angular factor, the linear factor, or neither. When the method is unknown, the name stays as it is and `KindOfParameter` guesses the kind from the name.

The writer needs to turn an ESRI-named system into its EPSG method. Equivalence decides that method, and the parameters each method places come from the EPSG parameter rows in ProjectionMethods. Keeping a second WKT 2 table next to that one would let the two drift apart. So I am moving the table into ProjectionMethods and pointing the reader at the shared `Method` and `MethodParameter` types through `FindMethod` and `FindParameter`. A parameter's kind probably comes from its EPSG role now rather than from a stored field. That is why it becomes a call, `Kind()`, and the unit-conversion branch that uses it stays the same. Wkt2Names.h likely still holds other things the reader uses, such as `KindOfParameter`, so I will keep including it, and I will check that before dropping anything from it.

The behaviour must not change. A code-less lookup by name still has to find the same method. The fallbacks for unknown methods, and the refusal for an unknown parameter of a known method, stay as they are. The table test, renamed for ProjectionMethods, should still check every row both ways: by WKT 1 name and latitude, by code, and by WKT 2 name with no id. The writer test should pin that ESRI's one-parallel Lambert with a scale comes out as "Lambert Conic Conformal (1SP)" with EPSG 9801, its parameters in order, and a scale of 0.9996 under "Scale factor at natural origin" with EPSG 8805.